Every property page's dialog procedure carries its own copy of the same WM_NOTIFY handling for the sheet's PSN_* notifications. The copies differ only in how the page fills itself and whether it may be left. I want that logic in one shared place so pages cannot drift apart.

Today the General, Text Output, Redirect printing and Profile Manager pages each carry their own switch over PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL. They all answer the same way:
- SetActive writes 0 to DWLP_MSGRESULT.
- QueryCancel calls OnCancel and writes FALSE.
- Apply calls OnApply, with TRUE for the restart warning only on the General page.

Two things vary. One is what a page does when shown. The other is the predicate for staying on KillActive. So I'll put one helper in the shared page code. Pages pass it two optional callbacks and the restart-warning flag. I'm choosing callbacks over a per-page subclass or virtual table because these are plain dialog procedures, and capturing lambdas keep each page's logic inline. An empty mayLeave means the page can always be left, which is what Profile Manager does now.

Each page's stay condition has to be inverted into a "may leave" expression. Redirect is the tricky case. There, MayLeave can refuse a log file by setting DWLP_MSGRESULT itself. So its callback clears the result first, then reads it back after MayLeave and treats a non-FALSE value as "stay". Tests should check that each page still blocks or allows leaving under the Cancelled, ReadOnly and validation-failure combinations. They should also check that General alone requests the restart warning.